In the server status window, the player list's highlighted selection stays on a row position when the roster changes, not on the player the operator picked. After a join, leave or reorder, a different client can end up highlighted, and Boot Player then acts on the wrong person. The selection should follow the chosen client to their new row and disappear when that client leaves.

Right now UpdatePlayerRows reads the client id of the first selected row before it copies the roster and rewrites the rows. RewritePlayerRow uses that id only to move the selection mark to the matching row. It never sets or clears the selected state of any row, so the highlight stays at the old index. The existing test even expects this: after client 3 joins at the top, the mark moves to row 2 but GetFirstSelected is still 1, and that row now holds client 2. If the selected client leaves, whoever slides into that row inherits the highlight. The -1 sentinel for "nothing selected" is also shaky, because it is compared directly against real client ids.

I want RewritePlayerRow to set the selected state on every row it writes, true only where ClientId matches the remembered id, and to keep moving the mark there as it does now. I'll hold the id in a std::optional so that "no selection" never equals any id. The test becomes parameterized over roster moves: a join at the top moves the selection down, the selected player leaving clears it, a leave followed by a join must not select the newcomer, and a player above leaving moves the selection up. Where a row stays selected, the test should also check its item data and the selection mark.